The AniWindow test "AThirtyTwoIconBecomesAOneFrameAnimation" does not build. Its check on the saved .ani size refers to a `files` variable that is never declared in the test. It should compile and still verify that the written file is the fixed overhead plus the size of the single stored frame, so the suite runs again.

Early in the test, FrameFiles() is called inline and only its size is checked, expected to be two: one frame plus the store's list. After saving to out.ani, the test compares the saved size against 196 plus `files.at("1.ico").size()`, but no `files` exists in that scope, so the test fails to compile. Simply declaring `files` is not enough, because I would also have to trust that FrameFiles() returns something keyed by file name with an `at("1.ico")` that yields the bytes. I have not confirmed that, and its use here suggests only a size.

The frame's bytes are already reached elsewhere in the test through ReadAll(AniFrameFile(w.CurIndex, 1)), the same path used to parse the frame. Reading that file again at the size check ties the expectation directly to the stored frame, independent of what FrameFiles() holds. I still bind FrameFiles() to a local `files` for the count check, which reads more clearly and keeps the two-entry assertion and its message unchanged. The test should keep pinning down that the saved file is exactly 196 bytes plus the frame's size.